When the data directory does not exist at start, the program that later creates it does not hold it. A later start that uses another state folder, or no runtime folder (another login), can then run a second program on the same data. A program that started before the folder existed can also write into it beside the first.

Separately, a start that meets a program which is winding down (its window closed, or SIGTERM) asks a window that is already gone. It reports that the program "does not answer" instead of waiting for it to end and then starting.

Today claim_instance takes three things: the claim file in the claims folder, the runtime lock when a runtime folder is given, and the flock on the data directory, but only "when it is there". If the folder is missing at start, the run never holds it. Once it saves and makes the folder, the only guards left are the claim file and the runtime lock. Both depend on the user's state and runtime folders, so a start with other folders gets through. claim_data_dir calls claim_instance, hands the data dir to keep_data_dir, and on RunningInstance calls ask_to_present directly. A holder in wind_down never tells anyone it is ending. A start that arrives then asks a listener that will never answer and gets NoAnswer.

For the first problem I could create the data directory at claim time so the existing directory lock always applies. I would rather not. The claim would then make folders for runs that never write, and the key has to stay the one computed when the folder was absent. Instead the first write that makes the folder also takes its lock for the rest of the run, through hold_data_dir_for_write, and keep_data_dir now receives the directory lock that start-up already released to it. A run whose own write finds the folder held, made by someone else, must refuse. save_store_file then fails with "is in use by another Ostrel program" and leaves the other run's file untouched. The refusal must hold even after the other program ends, because this run's recorded idea of the folder is no longer true.

For the second problem the holder announces that it is ending. It appends an "ending" line to its claim file and its runtime lock file. A new start_instance wraps the claim and the ask. When the holder says it is ending, the start polls until the claim is free or the wait runs out, and reports Ending if it does not end within that time. A start can also meet the holder only through the data-directory lock, for example with another claim folder. So RunningInstance gains a third field, the runtime lock path, so it can still read the ending mark. One subtle case is a request the holder accepted just before it began to end and then never answered. The start must look for the mark again after the ask fails, not only before. A holder that runs and does not answer must still be reported as NoAnswer, promptly.

In the tests, the existing aggregate use in AListenerOfAnotherUserIsNotAsked needs the extra empty member. keep_data_dir is process-wide state and the locks must belong to a separate process, so the folder test forks. A small OtherProgram helper runs a body in a child, returns one character, and keeps the child alive until the test lets it go.

The folder test should pin several things down. The made folder is private. The instance key is identical for every spelling (a symlink, a ".." path, a trailing slash) both before and after the folder exists. Each kind of later start sees a running program, and a whole start_instance reports Unreachable. The folder is claimable again once the first ends. A run claimed before the folder existed has its saves refused, twice, with the file left as the first wrote it. In ten rounds of two children released together by closing a pipe, exactly one takes the lock.

The ending test should cover the same folders, a long wind-down, other runtime and claim folders, no runtime folder, and the late-announce case. Each of these must end with a PrimaryInstance only after the holder's end. It should also pin NoAnswer, reported within the bound, for a silent holder, and Ending for one that never releases within the wait given.